The test for TVistaBackground's colour setters works from hand-written lists of setter pointers. It passes arbitrary values, and it checks only a few of the resulting notifications and stored values. A colour setter that fails to store its value, or that notifies when given the value it already holds, can pass. A colour property published later would not be tested at all. I want the test to cover every published colour property: each one stores its value, notifies once on a real change, never notifies on the same value, and the hot-state colours never notify.

Right now the test runs six hot-state setters through one member-pointer list, writing 1 through 6, and asserts zero changes. It then reads back only ColorHot and TextColorHot. It checks SetColorDown twice and SetColor once by hand, then runs ten more setters with the value 1 and relies on a running total. For most colours, nothing confirms that the value was stored or that the same value causes no notification. Some writes of 1 might even be no-ops, which the total would hide. The lists also have to be kept in step with the class by hand.

Instead I want to walk the published property list of v.ClassType() and keep only the entries whose Kind is TPropKind::Color. For each one, I write back its current ordinal through SetOrd and expect no change. Then I write the current value XORed with 0x010101, which always differs from the current value. I expect GetOrd to return the new value, and the change count to rise by exactly one, or by zero when the property name contains "Hot". Each assertion carries p->Name so a failure points at the property. After the loop I expect 12 notifications, one per non-hot colour, which keeps the later SetSteps check at 13.

This depends on every colour being published with the Color kind, and on hot-state names, and only those, containing "Hot". Today's list fits that rule: ColorHot, ColorHotTo, ColorMirrorHot, ColorMirrorHotTo, BorderColorHot and TextColorHot, with none of the down or normal colours matching. I still need to confirm that the class's RTTI publishes all eighteen colours with that kind. Otherwise the fixed total of 12 will catch a missing non-hot one. The TextStyle and later checks stay unchanged.